Several test files each carry their own copy of the same test doubles: a shell that records the URLs it is asked to open, and a clock frozen at a fixed date. The end-to-end test also writes the settings file for the work folder and sets the work-folder and update-URL environment variables by hand. These copies drift apart easily. They should live in one place that every test reuses.

Today the end-to-end test defines a private RecordingShell in its anonymous namespace, with a public urls list. Its Started helper builds the quilba.ini file itself. It writes the connexion section from LocalPlatform's demo API key, login, password and pharmacy id plus platform.apiurl(), adds a pharmacie libelle, and sets QUILBA_WORKDIR and QUILBA_UPDATE_URL with qputenv. Other tests repeat the same shell, a do-nothing NoShell, and a FixedClock that returns 2026-12-01 09:30. I will move the shell and the clock into shared headers. I will also give LocalPlatform a preparework(path) method, because the platform already owns every connexion value written there, so the setup belongs to it and not to each test.

The shared shell exposes urls() as an accessor rather than a public field, so callers that compare counter.shell.urls need updating. NoShell can become RecordingShell, since recording costs nothing. preparework must write the same ini content and set both environment variables before Program is constructed, or startup will read stale settings. A test should still check that the opened URL list matches exactly.